The review rail test that checks a repeated click on the current photo still counts analysis pauses through the controller's action seams. It assigns a lambda to `notePhotoReviewInteractionForAI` on `actionSeams()`, which the other culling tests are dropping. This test should instead observe the pause the same way those suites observe burst navigation, by recording the named call from the culling controller. It must still prove that the first click pauses analysis once and that a second click on the same photo pauses nothing and leaves the selection revision unchanged.

Right now `ClickingTheCurrentPhotoAgainChangesNothing` keeps an int counter and replaces `c->actionSeams().notePhotoReviewInteractionForAI` with a lambda that increments it. The selection, keyboard and rail-focus tests are moving off the action seams onto a shared recorder attached to `culling()`. Once they do, this test would be the last one in its area that still depends on `workspace_action_seams.h`, and it would break whenever that seam goes away. That is the reason to convert it now.

The recorder attaches separately for guidance and for navigation. The AI-interaction note belongs to navigation, as the burst selection tests show: there it appears as "notePhotoReviewInteractionForAI" next to "secondaryReviewWindowState". So I attach navigation only, through `recorder.attachNavigation(c->culling())`. The recorder logs every navigation call by name into `calls`, so other entries may sit alongside the one I care about. For that reason I count with `std::ranges::count` on the exact string, wrapped in a small `notes()` lambda, and do not compare the whole vector. This also means the include of `<algorithm>` is needed.

The assertions keep their meaning. After the first `selectRailPhoto` and a drained main queue, exactly one note is expected. After the second click, still one, and the selectedID revision is unchanged. I attach the recorder before `open(1)`, just as the seam was set before it. Any note triggered by opening therefore still counts the same way as before, and the expected value of 1 after the first click should not need to change.